When a tool floods output, the tools log still makes the window stutter. Each tick spends too long editing the log control. When lines have been dropped, the log is cleared and then refilled as two separate edits, so it visibly blanks and repaints. The log should stay smooth and responsive under heavy output and show its newest lines without flicker.

Right now end_output_batch calls clear_tools_log when g_log_batch_dropped is set, then append_log_block with the batch. That is two edits to the log control, and probably two hide/show and repaint cycles, with an empty log shown in between. A dropped batch already means everything the log holds is older than the lines that were let go. So the old text can go in the same edit that inserts the block. I'll add replace_log_with_block, which selects all and does a single EM_REPLACESEL of the block, clipped to LOG_TRIM_ABOVE. end_output_batch then calls either that or append_log_block. The other option is to keep calling clear first and suppress redraws around both calls, but one replacement is simpler and also leaves the caret and view at the newest line.

The comment puts the control's cost at about 2 us per character added, so a tick's cost depends on batch size. I'm cutting LOG_BATCH_CHARS to 4096 and the lines to 60, with slack at 1536 chars and 15 lines. The static_assert still holds: 4096 − 1536 is well above LOG_TEXT_CHARS + 3. I'm lowering PIPE_TICK_BUDGET_MS to match, and having HiddenWhileEdited hide and show without redrawing, then invalidate only the log. A test should pin down that after a drop the log holds exactly the batch and is never cleared separately, that a batch with no drop still appends, and that a block longer than LOG_TRIM_ABOVE keeps its newest part.